The variance method's integration limit comes only from the model: K_95 at the current estimate, the spectral minimum, the anti-aliasing range and the 150 cpm ceiling. So when a shear spectrum drops into the probe's noise floor, or rolls off below the universal spectrum well before those limits, the integral still runs on. Noise inflates the rate, or lost turbulence deflates it. Analysts end the integral by eye where the spectrum leaves the turbulence. I want the same judgement available as an option, given a channel noise spectrum. Each estimate should carry its noise-equivalent rate over the band used, be flagged when it is not well above that rate, and record what set its upper limit.

Today estimate_by_variance iterates up to five passes. Each pass takes K_95 from the current eps, the spectral minimum below it, and s.k_aa. It clamps the result between a lower bound and k_max_ceiling, caps it at the last wavenumber, stops when the limit repeats, and otherwise re-integrates eps up to it. Nothing in that loop looks at whether the observed spectrum is still turbulence near the chosen limit. The only information is the model and the anti-aliasing setting. The spectrum struct has no noise, so estimate_dissipation cannot say whether an estimate is noise-dominated either.

My plan is to add an optional second test inside the same loop rather than a separate post-pass. The observed limit depends on eps through the model ratio, so it has to be re-evaluated each pass alongside K_95. Only a smaller value is taken. When the observed search returns something not below the model limit, the reason resets to model. The reason from the pass whose limit is adopted is stored in e.limit, so the record matches the k_max actually used. The whole thing stays behind s.observed_limit so existing results don't move.

observed_band_limit works on log10 k. Single spectral points are too noisy to stop on, so it averages log spectrum, log noise and the log ratio to the model over ±band_smooth_decades, with at least three points. It builds prefix sums of x, y, x², xy, ratio and log noise over points up to upper, and evaluates window means and a least-squares slope from them. A noise value of zero, or no noise at all, becomes -300 so it never triggers. The reference ratio is the mean over points 1 through the last one at or below lower. The search starts above lower. It stops with noise_floor when the mean log spectrum is within log10(noise_limit) of the mean log noise. It stops with roll_off when the ratio has fallen a factor noise_limit below the reference and the local slope is steeper than steepest_model_slope minus a margin. Requiring both conditions keeps an ordinary dip from cutting the band. On a stop it returns the last wavenumber whose ratio was still within band_margin of the reference, never less than lower. Only points up to upper are used, because beyond it lies the anti-aliasing cliff. That would fake a roll-off.

Edge cases: fewer than three usable points, or a non-positive eps, return upper unchanged. The window bounds are forced to include j-1 and j+1 where possible. The window also has to widen properly at the low end. The prefix-sum helper's handling of a == 1 needs care, because the sums start at index 1, not 0. The scratch buffer is thread_local since estimates likely run in parallel.

In estimate_dissipation, when a noise spectrum is given, eps_noise is 7.5 ν times the noise integrated to k_max, through shear_integral, the same path as the signal. An estimate below noise_limit times that gets flag 32. The header needs the new flag, the constant, the enum, and the struct fields. The caller has to build per-probe noise spectra, from a stated rms or from the quietest segments. It also needs the probe response factors, so factors gains a probe argument and check_response_params learns about shear_noise. All of those call sites need a look.

Tests should pin down several things. With observed_limit off, results are identical to before. A synthetic Nasmyth spectrum plus a white floor should stop near the crossing with noise_floor. A spectrum cut sharply below the model should report roll_off and give a k_max below K_95. A clean spectrum should keep the reason model. eps_noise should match the integral, and flag 32 should be set just below the factor of two and clear just above it.